The test for restoring a window's kept frame works out its expected size and position with the same arithmetic the placing code uses. It parses the kept text, bounds the size to a screen and recomputes the centre. A mistake shared by both sides, such as off-by-one centring or a wrong clamp, would pass unnoticed. Each case should state the exact frame the window is expected to get, as plain numbers for the two screens. One case should pin down where the spare pixel goes when a window is centred in an odd amount of room.

Today keptFrameRestored takes three columns: the kept text, the screen the window should end up on, and whether it stays in place or is centred on the primary screen. The test body parses the kept text with QtNativeWindows::parseFrame. It then expects the size to be the stored size bounded to that screen and expanded to the window's minimum size. For the position it expects either the stored top-left, or the screen's top-left plus half the leftover room. In other words, it restates the placing rule rather than checking an outcome.

That is the weakness. If the rule itself is wrong, the test agrees with it. The centring step is the clearest case. The test divides a QPoint by 2, and QPoint division rounds to the nearest integer. With an odd leftover that puts the extra pixel on the left and top. I want the half pixel on the right and bottom, so the left and top offsets take the floor. A test built on the same formula cannot tell these two apart. It also leans on parseFrame, so a parsing fault would shift both sides equally.

So each row will carry a literal QRect, worked out by hand for a 1280×800 primary screen and a 1920×1080 screen to its left. Three rows stay put: on the primary, on the other screen, and past the right edge with the menu bar still on. The huge frame becomes 1280×800 at the origin. The 5000×5000 one on the left screen becomes that whole screen at −1920,0. The rows with nothing usable on a screen are the other scale, the gone screen, the title above and the menu bar below. At 718×340 these come out centred at 281,230. I'm changing the gone-screen row to 719×341 so the leftover is odd in both directions. It should land at 280,229, and a comment on the data will say the half pixel goes right and bottom. I considered keeping a computed expectation with explicit floor division, but that would still mirror the code. Plain numbers are easier to read and to trust.

Dropping the minimum-size term depends on the window's limits being below every kept size here. I'll state that in a comment above the data, together with the two screen sizes, so the literal numbers can be checked by a reader. The menu-bar band check stays, but it no longer needs a per-row screen. The top edge and menu bar only have to lie wholly on one of the two screens, so kPrimary or kLeft. The existing check that there are two screens guards the layout the numbers assume.

What else needs a look is the placing code itself. If it centres with rounding division, as the old test did, the new odd-leftover row will fail. The centring should then be changed to take the floor of half the room for the left and top offsets. It is probably worth checking any other place that centres a window the same way, so that they agree on where the spare pixel goes.

The test should pin down the whole rectangle in one comparison of position and size against the row's frame. That covers clamping to each screen separately, keeping a frame that is only partly past an edge, falling back to the primary centre, and the rounding direction. After that it checks that the band under the title sits on a single screen.